Lookups that turn a character or sprite sheet back into its position scan every loaded character or sheet, so checking or dumping a large stage costs time that grows with the square of its size. The stage file is read whole with no size bound, and the script work limit is not counted per call. Lookups should be quick, the stage file capped, and each call's work bound fresh.

Today the form's constructor sets RunWorkLimit from kMaxRunWork in script/Limits.h. The checker's NameOf walks FCharas comparing pointers, and the sheet lookups in the checker and the JSON dump walk FImageLists for every character, which makes them quadratic. Each character's Visible flag already knows its slot, because AppendChara sets FIndex to its place in FCharas. So I answer a character lookup from that slot, but trust it only when FSet is this form's FVisible, the index is in range, and FCharas at that index is the same object. Otherwise a character from another form or a stale one yields nullopt instead of a wrong name. For sheets I look the list up in a map, FSheetIndex. Whatever appends sheets has to fill it, and I still need to check that. A null ImageList should miss.

The limits header moves to game/, and the limits become CallWorkLimit and SheetByteBudget. BeginCall zeroes FCallWork and FRunningBlock, and LoadStage calls it first so each call starts from zero work. Tests should check that index lookups agree with a full scan, that foreign or null inputs miss, that the work count resets between calls, and that an oversized stage file is refused.